Today a search yields, for each exponent vector, only the nearest one or two candidates to the target. It also stops at the first exact hit. A user who wants every ratio that meets the limits cannot get that list. This matters most in range mode, where the point is to see all ratios inside a cents window. I want a complete mode that returns every candidate within the factor and max-quotient limits, judged by its reduced ratio. In range mode it should carry on past exact hits, and the single-factor case should follow the same rules.

Right now examine_vector asks solve_last_exponent for an exponent a and tries only a and a+1. run_single_factor_search does the same on its one vector and ends with kExactHit once best_error is within kExactHit. set_range_window also caps range_high at ln_last plus the margin, because only the nearest two candidates are ever taken. A complete listing has to walk every last exponent that could be accepted. So I need a separate examine_complete_vector that both entry points call when params.complete is set. effective_params turns every_vector on so that no vector is skipped. The cap on range_high also has to go in this mode.

Checking a candidate against the max quotient by its reduced ratio means factoring each factor into primes. I keep the factorizations in the context as a flat table: primes, plus powers indexed as i times primes.size() plus j. Next to it go a per-factor complete_bound on the exponent's magnitude and a prime_scratch buffer for summing exponents. When the max quotient fits in a uint64_t I compare whole numbers, which is exact. When it does not, whole_max_quotient stays 0 and I fall back to the logarithm test. start_search fills all of this through start_complete_search. If the factors share no prime, the row walk's budgets are still sound, because no cancellation can happen. Otherwise I have to step through exponents one at a time, and factors_pairwise_coprime decides which case applies. enumerated_all_zero sits in an anonymous namespace today, and I need to expose it so the complete path can spot 1/1. exact_hit_ends_search keeps the usual stop everywhere except range mode in a complete search.

Tests should cover several things. A complete range search should list every ratio in its window and not stop at an exact hit. Bases that share a prime should be judged by their reduced ratio. Ratios above 1/1 should appear only in a comma search. A max quotient too large for uint64_t should still filter correctly through the log path.